The light wrap can only be applied by compositing a layer over a destination image that already holds, in full, whatever lies below it. An exporter that builds what lies below band by band (the cleared canvas with a background drawn over it) cannot use the light wrap without first producing a full-size image of that below, which costs memory and time. The compositor should offer a way to write the light wrap's colours straight into the layer's own pixels, asking the caller for what lies below one region at a time. Drawing that layer normally afterwards should give exactly the bytes of the existing light wrap, on any number of threads.

Today LightSpillLayer does everything in one place. It summarises the layer's alpha into cells and scans them for the bounding box of cells holding any alpha. It derives the blur radius, the edge radius (half the radius, at least 1) and the margin. It finds runs of edge cells and switches to whole-width strips when their blurred area costs less than half as much. Then it processes waves of strips. WrapRun copies the destination over a run plus its margins from the image, or from the `carry` rows saved before the previous wave composited, and blurs that copy and the layer's alpha. It writes the wrapped layer into a separate `wrapped` buffer, which is composited afterwards. What lies below is always the `image` in memory, so a caller without a full-size below has no way in.

I want a second entry point that takes the layer, a callback for what lies below, and the blur, mode and factor. It writes the lit colour straight into the layer, so the caller's ordinary draw of that layer gives the light wrap's bytes. I pull the shared setup out of LightSpillLayer so both paths agree exactly: RadiiOf for the three radii, BoundsOf for the alpha bounds, and LayOutRuns for the run-versus-strip choice. LightSpillLayer keeps its wave machinery and carry rows, since those exist because it composites into the same image it reads. The new path needs none of that, because it never touches what lies below.

WrapRun gains an optional `below` in WrapSetup. When `below` is set, WrapRun fills the light scratch by asking the callback for the region (rx0, ry0, rw, rh), which is the run and its margins. It returns the callback's non-zero result, so WrapRun now returns an int. WrapRun also takes `outRowBytes`, so the output can be the layer's own pixels at the run's corner with the layer's stride. Writing in place brings a subtlety. Other runs, possibly on other threads, read this layer's alpha for their edge blur while this run writes. So in place I write only colour channels and skip the copy when weight is zero, leaving alpha untouched. Runs never overlap each other, but their margins do, and that is why alpha must stay stable. The edge blur reads alpha only, so writing colour early is harmless.

The opacity and the final composite are not the callback path's concern, since the caller's draw of the layer supplies them. A radius below 1 returns early with the layer unchanged, matching "no blur". Empty bounds also return early. In whole-strip mode each run uses all threads in turn. Otherwise runs are handed out one per band through HXParallelBands. Each thread keeps its own scratch, and the first failure is recorded by compare-exchange in an atomic that stops the remaining work. Bad_alloc maps to out-of-memory and other exceptions map to bad argument. Each run is computed alone, so the output does not depend on thread assignment.

Elsewhere, HXImageCompositor needs a public RenderLightSpillInto. It should validate an 8-bit layer with a buffer, a non-empty callback, a known blend mode and a factor in range, then forward with a thread count sized to the layer. The exporter can then supply a callback that clears the region and draws the background into it. That caller code still needs a look to confirm region coordinates match its working image's offsets.

The test should compare this against the existing path. It renders AddLightSpillLayer over a noise "below", then wraps a clone of the layer via the callback, draws it over the same below with the given opacity, and requires identical bytes. Cases should cover subjects crossing edges, edges everywhere, the whole-width strip layout, a wide blur at a downsampled factor, zero blur, zero opacity and an empty layer, each on one and on several threads. The test should also record the largest region requested and check that what lies below is never asked for whole.